Several map and feature test files each carry their own copies of the same small helpers. These include a factory for a named, loaded feature and lookups for a cell's index, its feature slot, and the set of cells holding a feature. The copies drift apart and clutter each test. The tests should share one definition of each helper and behave exactly as before.

This test fixture derives from MapViewTest and defines its own cell(col, row), at(col, row) and cellsWithFeatures(). The file also has an anonymous-namespace feature(name) that builds a classFeature with only Name set and Loaded true. The feature-fill tests have the same helpers, with cellsWithFeatures named withFeatures, and the editing-tools tests have the same factory. The duplication is the whole problem. The fix is to move cell, at and cellsWithFeatures up into MapViewTest, which then needs <set>. The plain feature factory moves to a shared test support header that this file includes in place of its local copy.

I keep nameAt and draws here, because they are specific to this fixture. The fill tests keep their own feature factory, since theirs also sets Height to 30 and so is not the same helper. Their withFeatures calls get renamed to cellsWithFeatures. The editing-tools fixture keeps its own cell, because it indexes map() rather than the map member. No assertion changes, so the existing tests passing unchanged is the check that the shared helpers behave the same.